The frame-loop steadiness check reports heap, working set and the value of a newly opened handle before and after the long run. When that handle value creeps upward, it only says that handles are being left open somewhere. It does not say which kind they are. Under Wine the process handle counters stay at zero, so they give no help either. I want the run to also report, for each kind of kernel object (file, event, thread and so on), how many handles were open before and after, but only for the kinds whose count changed. Then the source of the growth can be traced.

Today the tool warms the rig up and takes a Measure snapshot. It runs the remaining frames and takes another, then prints heap and working-set growth and the change in HandleProbe's value. HandleProbe opens a handle, records its numeric value and closes it again. A rising value hints that lower slots stay occupied, but it cannot tell an event from a file or a thread. The comment I plan to add says Wine leaves its handle counters at zero, so asking the process for a total is not enough there.

Enumerating the system-wide handle table would need a larger, version-dependent query. I prefer something simpler that Wine does answer: NtQueryObject with ObjectTypeInformation on each candidate handle value. Handle values are multiples of 4, so I walk from 4 up to HandleProbe() plus a margin of 64. Values that are not open fail the query and are skipped. For each hit I count the type name into a map keyed by wide string. TypeName is a counted UNICODE_STRING, so I build the string from Buffer and Length divided by sizeof(wchar_t) and do not rely on a terminator. A 1024-byte aligned buffer is ample for a type name. I need winternl.h for the declaration. Whether ntdll has to be linked explicitly for NtQueryObject still needs a look in the build.

I take one snapshot right after the start Measure and another after the end Print. I then print a line only for types whose count differs. To cover types that appear on only one side, I start from the before map and add the after keys with a zero count, then look each side up with a zero default. The scan calls HandleProbe itself, which closes its own handle, so the scan adds nothing to what it counts. Handles opened above the probe value plus the margin would be missed. I accept that for a diagnostic.

This output is a diagnostic, not a pass/fail input. Steady still decides the verdict from the two Measure results. What I should check by running it is this. A deliberate leak of one kind shows up as exactly one changed line with the right counts. A steady run prints no handle lines at all. A type that vanishes between the snapshots is reported dropping to zero.